While a task runs, the message and question boxes have no owner window, so the window manager can let them drop behind the task's window when the user clicks it. They should stay above the window the user is working in, without swallowing a close of that window.

At present, `donoDaCaixa` returns no window at all while `TarefaEmCurso` is set. `semBloquearATarefa` then marks the box `Qt::WindowModal`, which means little for a box with no parent. The box is deliberately not modal to the task's window: Qt drops a window-system close aimed at a window that a modal box blocks, and the task's guard would never see it. Without a parent, though, nothing keeps the box above that window. I want the box parented to the task's window, shown non-modal, and answered in its own `QEventLoop` that quits on `finished`. The guard already keeps the user's other input off the task's windows.

There is an edge case. Under a window manager, activation may still point at the previous box just after it closes. So I mark the port's boxes with a property and remember, in `m_ultimaJanela`, the last activated window that is not a port box. The event filter probably has to record this on activation. If that window is no longer visible, the box gets no parent. The `exec`/Esc handling moves into one `mostra` helper shared by `message` and `question`.

Tests should check three things: a box shown during a task has the task's window as its parent and is not modal; a close of that window during the box still reaches the guard; and a second box that follows quickly still gets the right parent.